Date templates such as "dddd mmmm" or "mmm" should print weekday and month names from the current regional settings. Where the locale layer is our own emulation rather than the system's, these names are not answered, so they likely print as nothing. The emulated locales, Russian, English and invariant, should supply full and abbreviated day and month names, with dates formatting correctly under either regional setting.

The formatter keeps its own numeric constants for the locale queries: LocaleSLongDate, LocaleSDayName1, LocaleSAbbrevDayName1, LocaleSMonthName1 and LocaleSAbbrevMonthName1. It asks LocaleText for the base value plus an offset, with the month minus one or the day shifted so Monday comes first. Our emulated GetLocaleInfoW's Describe falls into its default branch for these types, marks them unknown and returns an empty string, so the names are probably blank there. I will give LocaleData seven-entry day arrays, Monday first, next to the month arrays. I will fill them for Russian, English and invariant, and have Describe map each range to an index: seven for days, twelve for months. The header gains the four LOCALE_ constants. The formatter then drops its private copies and uses the standard names. That way one definition serves the formatter, the emulation and the tests, and the offsets cannot drift apart. LOCALE_SLONGDATE is probably already defined there, and I should check that. The fallback LocaleData also needs a look so the new fields are handled.

The test should query the names with the named constants. It should also assert that the month is not empty, because an empty answer on both sides would pass unnoticed. It should run the whole date check both under the system's settings and with TDecimalPoint switching them, skipping if switching is impossible. The text-date input becomes "2024-03-05", which does not depend on either locale's date order.